The speech-recognition backends are being grouped under the platform layer. The pocketsphinx code now lives in platform::sphinx, next to espeak's phonemes in platform::espeak. This benchmark tool still refers to the bare sphinx namespace everywhere, so it no longer builds alongside the rest of the project. It needs to compile again against the new layout and keep behaving exactly as before. It should read the same recordings, choose the same engine, and compare the plain decoder with our phrase decoder in the same way. The figures from this benchmark should stay comparable with earlier runs.

Right now this benchmark names everything through the bare sphinx namespace. That covers sphinx::readSamples for the goforward, cards and librivox recordings, and sphinx::Engine in the PlainDecoder constructor. It also covers sphinx::chooseEngine, installedEngines and wantedDescription(1) in main, and sphinx::PhraseDecoder in the create calls and in the ourDecode lambda. The sphinx backend has moved under platform, so every one of these names stops resolving. Other tools see the same rename: the espeak-based synthesize helper and the latency tool now call platform::sphinx::readSamples and platform::sphinx::createSpeechRecognizer. The latency tool also moves its phoneme lookup to platform::espeak::phonemes.

The fix is to qualify every use as platform::sphinx:: and change nothing else. I could add a namespace alias or a using-directive at the top of the file to keep the short spelling. That would hide the new structure, though, and the other tools spell the namespace out in full. Consistency across the tools matters more than saving a few characters. Fully qualifying also avoids any clash with the raw pocketsphinx C API that PlainDecoder uses directly (cmd_ln_init, ps_args). Those names stay global and must not be touched.

The longer names push several calls past the line limit. Two of the three list.push_back calls in recordings(), for cards and librivox, and the chooseEngine call in main need rewrapping to the formatter's style. Only the layout changes; the arguments stay the same. The data paths stay under kData, and the transcripts still come from transcriptFor with the same file names. The error messages, the phrase list and the --rounds handling are all untouched. Nothing changes at runtime, which is the point: benchmark numbers from before and after the rename should be directly comparable. I should still grep the remaining tools and tests for leftover sphinx:: or platform::espeakPhonemes uses, because this file is only one of the callers.

There is no behaviour to test beyond the build itself. The check is that this tool and its siblings compile and link against the relocated library. A short run should still report "pocketsphinx-en-us is not installed" when the model is missing. When the model is present, it should produce the same recognitions as before. If a quick smoke test exists, it should decode goforward.raw and expect "go forward ten meters". That confirms readSamples and engine selection still resolve to the same code.